The shared dialog test helpers in kiln::test are being tidied into a smaller interface. Text is read through a single TextOf that takes any window handle. Buttons are pressed with Click. A DialogScript's recorded events are read through an events() accessor instead of a public member. The dialog tests in this file still call the old ClickButton, ItemText and WindowText names and touch script.events directly, so they no longer build. They need to move to the new helpers without changing anything they check about the string, job, value and quick-show dialogs.

This file drives the modal dialogs through a DialogScript. Each test registers OnShown and OnWait callbacks, then checks what the dialog returned and what events were recorded. Today it imports ClickButton and ItemText from kiln::test with using-declarations. It calls kiln::test::WindowText for captions and reads script.events as a plain container, using size(), empty(), front() and back(). The helper library is moving to a narrower surface. WindowText and ItemText collapse into one TextOf(HWND). ClickButton becomes Click. The event list sits behind events(). None of those old spellings will resolve any more.

Most of the work is mechanical, but ItemText needs a decision. It is used for the prompt in the string dialog test and possibly elsewhere in the file. Writing TextOf(GetDlgItem(dialog, id)) at every call site would make the assertions noisier. Pushing ItemText back into the shared header would undo the point of having one text getter. So I'll define a small ItemText(HWND, int) in the anonymous namespace that forwards to TextOf(GetDlgItem(...)). The progress and wait dialog test file gets the same one-liner, because its Percent helper is built on ItemText. Duplicating a two-call wrapper in two test files is cheaper than keeping a near-synonym in the library.

Click is a straight rename. It goes into the using-declaration, into TypeAndOk, and into four lambdas in the JobDialog case table: "OK untouched", "default B", "default unknown", and the "no selection" case, which clears the list selection first. The double-click case posts WM_COMMAND itself and doesn't involve the helper. The cancelled case has an empty answer and is untouched. For captions, kiln::test::TextOf replaces WindowText directly. A dialog's caption is just its window text, so no wrapper is needed there.

For the events, every script.events becomes script.events(). The order of the checks matters. ASSERT_GE(size, 3u) still comes before front() and back(), so an empty recording fails cleanly and never dereferences an empty container. The quick-show test still expects events().empty() when the template is missing and DoModal returns -1. I'm assuming events() hands back a reference to the recorded list rather than a copy. That is probably the case, and either way these reads would behave the same. The progress dialog test's indexed reads of events()[0] and [1] follow the same pattern.

Other files need the same treatment. The progress and wait dialog tests switch to TextOf and events(). The module resources test reads dialog and child captions through TextOf. In the Asm6502 progress test, the local Run helper is being renamed to Assemble. It's unclear whether that avoids a clash with something in the reshaped helpers or just reads better. Either way the call sites there follow. I should also check whether anything else in the project still includes the old names.

No behaviour is meant to change, so the existing expectations are the test. The string dialog should still open with the text selected and the edit focused, show "名前を入力" and "文字列の入力", and return what was typed. Its first event should be a modal Shown and its last Destroyed. Left waiting, it should come back as IDCANCEL. The job dialog table should keep its results, IDs and values, including LB_ERR for no selection. If everything compiles and these assertions pass unchanged, the migration is complete.